The preview dialog test assumes the window font's family reads back exactly as "ＭＳ Ｐゴシック". Once the window font is built from a substituted family name, that check fails on machines where the name maps to another font. The test should still confirm the dialog uses the intended Japanese window font, on any system.

WindowFont is about to build its QFont from QFont::substitute("ＭＳ Ｐゴシック") instead of the bare name. That way a desktop's configured substitute is requested directly, probably to save a fallback lookup at startup. After that, dialog.font().family() returns whatever substitute the system has, so the PreviewDialogTest check on the literal "ＭＳ Ｐゴシック" string no longer holds except where no substitution is set.

Hard-coding the substitute in the test would tie it to one machine, and dropping the check would lose the point of it. Instead I compare what the font actually resolves to. I use QFontInfo(dialog.font()).family() against QFontInfo(QFont("ＭＳ Ｐゴシック")).family(), which needs the QFontInfo include. Both sides go through the same font matching, so they agree whether or not a substitution exists or the font is installed. The test still fails if the dialog falls back to the desktop font that doesn't match. Other tests that compare font family strings probably need the same look.